The same Windows-1252 input validator is copied, identically, into three files: the add-word dialog, the outline tree editor and the macros dialog. A future fix or tweak must be made three times and can easily drift. It should live in one shared place with unchanged behaviour.

Each of these three files defines its own ValidadorWin1252 inside an anonymous namespace. It is a QValidator whose validate returns Acceptable when PrimerNoWin1252(texto) is negative and Invalid otherwise, so any character that Windows-1252 cannot hold is never typed. The three bodies are identical. Only the leading comments differ, naming what each file writes: a Test, the outline files, "Macros.Vek". I will move the class into a single header, validadorwin1252.h, and include it where the local copies stood. A header-only class with an inline validate is enough because it has no state. It can then keep the same name, and the call sites stay as they are. Keeping three copies and syncing them by hand is the duplication I am trying to end.

The header has to include QValidator and win1252.h itself, so it does not rely on include order. Each file currently includes QValidator; the macros file I still need to check. Each file may still use win1252.h for other reasons, so I leave those includes alone. A single test should pin down that ASCII and accented Latin text is Acceptable and that something outside Windows-1252, such as a CJK character, is Invalid, including when it is mixed into otherwise valid text. Empty text should be Acceptable.